When the Windows build of the tests runs under Wine, the client-socket test for a connection reset by the agent fails. Wine's receive reports the reset as a clean close, so the test can never pass there. Under Wine it should be skipped with a stated reason. On real Windows and other systems it should keep running unchanged.

The test AResetConnectionIsAReceiveErrorInWords captures the trace and has the test agent reset the connection. It then reads into a 16-byte StringBuffer and expects a receive error described in the system's words. Under Wine the receive reports a reset connection as closed instead, so the error path the test pins never happens. That is a difference in Wine, not a fault in the client, and changing the client or loosening the assertion would weaken the check on real Windows.

So I skip only when running under Wine, using runningUnderWine() from support/wine.h, which the file now includes. The check sits inside #ifdef _WIN32, because Wine only matters for the Windows build. GTEST_SKIP gives the reason so the skip shows up in reports and is not a silent pass. It goes first in the test, before TraceCapture and the reset, so nothing half-runs. Every other test in the file and every non-Wine platform is left as it is.